The uncaught-report test spells the Windows error codes `kErrorInvalidParameter` and `kErrorInvalidHandle` unqualified. It relies on them being reachable from its own namespace, and that is fragile. The test should get these values from the simulator's shared definitions of Windows constants, so it keeps building and agrees with the simulator's actual values.

The `UncaughtReportTest` case that checks that an unknown module leaves the name empty builds a small table. Each entry pairs a failing call, `VirtualQuery` or `GetModuleFileNameA`, with the error that `machine_.Fail` should inject. The codes are written bare, so they are probably resolved through some local or transitive declaration inside `dorvane`. That is the weak point. If the error constants are held in the simulator's Windows-values header under the `sim` namespace, an unqualified name either stops resolving or binds to a different definition from the one the simulator reports.

I plan to include `simulator/windows_values.h` directly and qualify both entries as `sim::kErrorInvalidParameter` and `sim::kErrorInvalidHandle`. An explicit include is better than depending on `sim_platform.h` pulling it in. The per-case check on `offset_from_module` stays as it is. The test should still confirm that each failure leaves the module name empty while the injected error matches the simulator's own constant. The simulator platform test's `GetModuleFileNameA` call probably needs a look too, since it may need a full-size buffer.